When the sync command runs out of memory at a point where an exception cannot travel back up, for example inside a noexcept function, the run just dies. There is no error line, no run report even when one was asked for, and no failure exit status. The user cannot tell from the output whether anything was written. I want an out-of-memory ending anywhere in a run to look like any other failed run: the progress line closed, the error printed, the report written and the matching failure status returned. Scripts and operators depend on that ending to decide what to do next.

Right now RunSyncCommand checks the bind arguments and the report file, sets up the stop signals, the Console and the password, and calls Execute. Execute catches everything and turns it into an Ending through DescribeCurrentFailure and FailureExitStatus. Everything after that lives inline in RunSyncCommand: finishing the progress line, DoneStartupEnvironment, the committed check, the error line and the report. That tail only runs if control comes back from Execute. An allocation failure inside code that cannot throw, or under a handler that never returns, skips all of it, so the process ends with none of the normal output.

No catch block can reach those places, so the ending has to be reachable some other way. I'll move the tail into its own function in the anonymous namespace, Finish. It takes the arguments, the console, the password, the start time and the Ending by reference. RunSyncCommand then calls it in the normal case. After the console and password exist, I'll construct a scoped OutOfMemoryEnding guard whose callback builds an Ending from OutOfMemoryFailure(DatabaseWrites::None) and passes it to the same Finish. Both endings then produce the same panes, error line and report. The lambda captures by reference. That is fine because arguments, console, password and started are all declared before the guard and so outlive it.

Finishing a run allocates strings and maybe a report file, and that can't work with the heap exhausted. The guard probably keeps a memory reserve for this purpose. When the ordinary exception path catches a failure whose Kind is FailureKind::OutOfMemory, Execute should call OutOfMemoryEnding::ReleaseReserve so that Finish has room to work there too.

There are some edge cases. The callback claims DatabaseWrites::None even though memory could run out after applying began. I still need to check whether OutOfMemoryFailure or the guard refines that from somewhere. The new MarkRunStage calls in the import and undo runs, covering reading, planning, applying, journaling and committing, suggest the stage is recorded for that purpose, probably. The guard also stays alive while Finish runs, so running out of memory inside Finish could call Finish a second time. The guard should refuse to re-enter, and I need to confirm it does. Pre-run usage failures return before the guard exists, which is correct because no run has started.

A test should force an allocation failure at a point where no exception can pass during a run. It should check that the error line appears, that a requested report is written, and that the exit status is the failure status for the recorded writes. A second test should throw std::bad_alloc through Execute and check that the reserve is released and that the ending matches the one from the guard path.